Writing the commit record builds the whole text in memory before anything goes to disk. For a large installation with many files, that one buffer gets big. The starter's own files should be written a piece at a time, so a long one is never held whole. They must still end up fully written and flushed before the call returns, and errors must still be reported as they are now.

Right now the POSIX writeOwnFile opens the file with O_TRUNC. It loops write over a single QByteArray, retrying on EINTR, and closes the descriptor if any other error occurs. It then fsyncs and closes, reporting the fsync error first. The Windows version and FaultyDisk take the same whole buffer. Because the Disk interface demands the full contents, Commit::writeRecord has to build record.toText() for every tree file before writing. I'll change the interface to take a std::function that yields successive chunks and signals the end with an empty QByteArray. A stream object would be heavier, and this keeps every implementation a simple outer loop.

On POSIX I wrap the existing write loop in a loop over next(). The EINTR handling, the error-then-close path, and fsync-before-close stay the same. One edge case is that a callback giving an empty first chunk produces an empty, still-synced file. This also means a producer can never emit an empty piece in the middle of the output. Every override and declaration must change together: the Windows version, FaultyDisk, and the header. PrefetchIndex::write can hand over its text once and then return an empty array. Commit::writeRecord switches to a writer that builds each record line on demand. A test should check that multi-chunk output is concatenated byte for byte, that the callback is not called again after it returns empty, and that a write failure partway through still returns the error.